In the stored forward pass, rows whose state holds more than three values (such as the confidence set's six) still wait for a neighbouring row so that the two can be summed together. Such states rarely want only one value, so the pairing rarely pays off. It just delays their work. These rows should be summed straight away, and states of three values or fewer should keep pairing as before.

Inside StoredForward, once jlo, jlast and c0 are worked out for a row, the code builds a ForwardState with g, jlo, jlast, c0, scale, o and wanted. Its comment says two neighbours of a row are summed together where they can share the loads of their entries, and the first waits for the second. That sharing helps when a state wants only one value. When kValues is larger than three, as with the confidence set's six, a state seldom wants only one value, so holding the first row back buys little. I add a compile-time branch, if constexpr (kValues > 3). In it the row calls ForwardSums directly with groups, wanted, jlo, jlast, c0, scale and o, then returns before any pairing state is made.

Because the test is on a template constant, the smaller engines compile exactly as before. I need to check that ForwardSums accepts these arguments and covers the whole jlo..jlast range for a single row. I also need to check that nothing later in this path, such as a partner expecting a waiting row, relies on the early return not happening. A test should run the six-value engine and compare its outputs with a straightforward reference, at block edges and at the last partial group (jlast clipped by last_count).